A long-lived server-sent-event stream keeps its reader's coroutine frames alive while it sits idle between events, which can last minutes. Callers need a way to learn whether an event can be had without reading, and to wait until the body has more. Then they can stop holding those frames during idle gaps.

Today SseReader offers only next(). It hands back a buffered event, a pending error or the end, and otherwise reads the body and parses until a whole event forms. A caller that wants to idle cheaply has no way to ask whether next() would return at once, and no way to wait without calling next(). So every layer above stays suspended inside it. The Body interface is gaining wait_ready(), which returns once read_some() would not wait. I mirror that here with a ready() check and a wait() that forwards to body_->wait_ready().

ready() has to cover everything next() answers without reading. That means a finished event in the parser (I need a has_event() on SseParser, since ready_ is private), a stored pending_error_, or ended_. I won't cover a partial event: a wake can bring bytes that still make no whole event, so next() may wait again. The comment must say so. A test should pin that ready() flips when an event is buffered, and that wait() returns once the body has data.